Prices on orders come out differently depending on where they are computed. The order item, the retail look-up screen and the server's price function disagree whenever a promotion applies: a percentage is taken before or after the packaging surcharge, and a fixed promotion price is per unit in one place and per box in another. A promotion also cannot target a single packaging. And where a book has no price for a product or packaging, we get 0, so repricing wipes a line to zero. All three paths should give the same price, promotions should work per packaging, and a missing price should stay missing.

Today `PrecoColuna` returns a plain `kv::Decimal`, built through `kv::ValorDecimal` over `RetornaValor`. So a missing row, or a NULL in the column, comes back as 0. `PrecoItemPedido` has the same shape. The repricing test currently expects a line on segment 999, which has no price in book 5, to end at 0. That is a real order line silently set to a zero price. My fix is to return `std::optional<kv::Decimal>` from both functions. They will open the query, return none when it is empty or the field is NULL, and the repricing code will leave `pvivv` alone for a line without a price. The caller has to decide what "no price" means, and here that is keeping the typed value.

The promotion disagreement comes from each path assembling the formula itself. The item applies 10 % off 2.00 × 12 × 1.05 and gets 22.68. The look-up expression applies it to 2.00 × 12 and gets 21.60. For the fixed 30.00 under representative 62, the item returns 30 while the look-up multiplies it by 12. Rather than patching each formula, I want both the item query and the look-up to go through the server's `f_preco_embalagem` and `f_preco_promocao`. The engine then computes the packaging price once, and the promotion is applied over it. That settles the fixed price as per unit, multiplied by the box: 360 in both paths. The explanation panel for the fixed case should then show a final price of 360,00 too.

Promotions also need to be chosen per packaging. A `promocaoi` row can name a `promiuvecod`, with 0 meaning any packaging. Every scope condition on `promocao` has to be honoured identically by the server's `f_preco` and by the join the client builds: book, customer group, locality, supervisor, activity branch, collection type, customer, representative, plan, company and department. Book and collection type are not known to `MontaJoinPromocao` today. So it gains the book and collection-type arguments, and `PrecoItemPedido` gains a `cobranca` parameter. Repricing has to read `pvtccod` from the order so it can pass one, and it should also read the current value so it can keep it.

Choosing among several promotions needs a defined ranking. A customer's own promotion beats a general one. Between promotions with no condition, an item set for the specific packaging beats a newer general promotion. I'll assert this through `f_preco` directly, giving each packaging's winning promotion code and price for customer 50 and for a customer without his own promotion.

For tests, the existing fixture needs a `uve` row for product 1 keyed by `uveprocod`, since the packaging functions read that table. The retail look-up helper moves to a free function taking a segment and collection type, and it returns a Decimal so rounding is not hidden in SQL. A second fixture rebuilds the book's tables through `f_refazer_tabelas_preco`. It has a unit at 5.00 and a box of 12 at 5 % more, which is 63. A table of cases then checks, for both packagings, that the server, the order item and the look-up all agree. The cases cover no promotion, fixed and percentage prices for one packaging or all of them, general applied and fixed prices, and each scope condition with a matching and a non-matching value.

Edge cases to watch: a promotion tied to the unit must leave the box at 63. A general promotion's value lives in `promvalor`, while a product promotion's value lives in `promivalor`. The old look-up rounded to 2 decimals inside the query. Now the test formats with `toString(2)`, and I'll probably check that the engine and the program still round alike.